The task bar strip does not follow the main window. Its key dropdown lists keys in the order they are stored, while the window's key list sorts them, so the first key in the strip is not the first key the user sees in the window. Also, asking for the next TAN from a list chosen in the strip opens the window's list choice dialog again, even though the user has already picked the list. The strip should list keys in the key list's order and take the next TAN from its chosen list without asking.

Right now the strip fills its key combo in collection order. The X11 test only selects "Depot" because it happens to sit at index 2, and clicking the user link on a fresh strip copies "max", the first stored key's login. The window's key list sorts differently, and "Depot" comes first there. I want the strip to get its order from the view, probably through something like KeyOrder(category), where -1 means all keys. The view should sort the way the list does without changing the list that is on screen. Selecting a strip entry must still map back to the collection index, so SelectedKeyIndex() stays 2 for "Depot" whatever its row in the combo is.

For the next TAN, the strip currently just triggers acGetNextTan, and the window then opens its list choice, preselected on the list the strip shows. That second question is redundant. I'd have the strip request a TAN for its chosen list and let the pane's GetNextTan take a list index, with -1 keeping the old behaviour of asking. The window's action still decides whether the request may run. A disabled acGetNextTan, or a strip with no list selected (index -1), must request nothing.

In this X11 test I stop relying on hard-coded combo positions and look "Depot" up with findText. The next-TAN scenario should expect no dialog button at all, and the dialog script must still finish with no unexpected boxes. The document-close test should check that the strip starts on "Depot" and that clicking the user link copies "m.muster". The unit tests cover sort-column changes and the TAN list's given-list rows.